Localising a mirror's links often breaks pages instead of making them browse from disk. Links are rewritten by text patterns without checking what was actually stored. Links to pages that were never downloaded point at files that do not exist. Query links get names that do not match the stored files. Script bodies and plain text get changed. Unquoted values can take another attribute's text. Every line ending becomes CR LF. Each link should lead to the file that really holds the document, or else to its web address. Nothing else in the page should change.

Today the work happens line by line in LocalizeLine, through five passes over each non-empty line: folder links, rooted links for href and then src, query links, and finally the start site's addresses turned into "file://" links under the host folder. LocalizePage joins the lines back with CR LF. The old tests pin down some odd results. A "#top" or "JavaScript:" value stops the folder pass for the rest of its line. An unquoted href makes a later title read "about/autoname.htm". Rooted links lose their spaces. Bare site addresses in prose get rewritten. "a.htm?x" becomes "a.htm_x". "../x.htm" stays as written. RewriteQueryLinks guesses a ".html" suffix from a case-sensitive list of script extensions.

The root cause is that these rules predict stored names instead of looking them up. The mirror already knows which addresses were downloaded and where they went. So I want a lookup built once per run from the on-disk address list, the project folder and the redirects, and I pass the redirects into LocalizeMirror for that. Each page then gets its own address and its stored relative path. A link is resolved against the page address the way a browser would, so "../x.htm" from the root is "x.htm". It follows a redirect (old.htm goes to a.htm) and also tries the folder form ("howto" is found as "howto/"). A file that is listed but missing from disk does not count. A hit becomes a path relative to the page's own stored file, with its fragment kept. A rooted or absolute link to the site becomes a "file://" link into the mirror. A miss on a relative or rooted link becomes the full web address. An absolute miss stays as it is.

I could patch the pass rules one at a time, but every fix would stay a guess at the naming. A tokenizer that finds link values the way the page analysis finds them is simpler. It should cover href and src, srcset candidates, object data, and url() in style blocks and style attributes. Every other byte stays, including line ends and a self-closing slash. Script bodies stay untouched, while a script's own src is still a link. Words like hreflang, data-href and xsrc, text in p or pre, and another tag's data attribute must not match. Tags inside a comment still get rewritten.

Some edge cases need care. Stored names can contain "%", so the path I write must be escaped again: "read%20me.htm" becomes "read%2520me.htm". Decoding must leave broken escapes such as "%zz" alone. Backslashes become slashes. Empty values and bare fragments stay. Running the pass a second time must change nothing, and every case in the link table that rewrites a link checks that.

Other code changes with it. The header loses RewriteQueryLinks and LocalizeLine, and LocalizePage and StageLocalizedPage take the page and the lookup. stageInBackground no longer builds a host-folder base for pages. Style sheets still resolve against their own relative path. IsPageFile should match whole listed types rather than substrings. The in-memory benchmark localises whole pages against an empty lookup.

The tests use a small mirror in a temp folder, with one entry whose file was removed and one redirect. They cover the link table from the root and from a subfolder. They check that only link values change within a page. They check that the file is rewritten in place with its "\n\n" intact. Separate checks cover escaping, decoding and relative paths between stored files, including climbing out to another host folder.